When a Maya mesh is read with its edges on a lent thread beside the vertices, that thread starts at the node's first line and scans forward to find the edges. On large meshes this repeats work the scanner has already done. The scanner should report where each mesh node's first edge statement starts, and the lent thread should go straight there.

Right now MayaMeshStatements only keeps a setAttr's start offset and line number. readMayaMesh builds EdgesBeside from node.start and the node's line, so readEdgeRun walks every vertex statement before it finds the first ".ed". The scanner already sees that name. I want it to record the line, not the statement offset, because an edge statement can follow another statement on the same line (".pt[0] ...; setAttr \".ed[0:1]\""), and the reader works by lines. So beginSetAttr needs lineStart from the scanner. Then name() records lineStart_ and line_ the first time an attribute starts with ".ed". That also catches the bare "-s 5 \".ed\"" count line. beginNode resets both values, and finishNode copies them into the new SceneNode fields edgesAt and edgesLine.

Zero means the scanner gave no position. readMayaMesh uses the position only when edgesLine is nonzero and edgesAt is at least node.start, and otherwise falls back to the node's own start. Tests should check three things: that edgesAt lands on a line containing setAttr and ".ed"; that the newline count before it equals edgesLine minus one; and that reading beside gives the same result for the "counted on a line of their own" and "after a statement on their line" cases.